The dialog layout header and the tests around it do not follow a consistent formatting style. Trailing comments are aligned by hand at different columns, some lines run past the 100-column width the rest of the code keeps to, a short array is wrapped for no reason, and include and using lists are out of alphabetical order. This makes reviews noisy, because any later edit may also reflow nearby lines. The code should be brought in line with the project's automatic formatting so future diffs show only real changes. Behaviour must not change at all.

The layout header holds the dialog's constants: font settings, the frame style mask, the Style bit enum, the control table, and kStatFieldIds. The values are correct, but the layout is mixed. The kFontCharset comment sits two spaces after its code while the comment on the next line is pushed further right. The Style enum aligns its trailing comments to a column that no longer suits the entry names. kFrame is one long line that goes past the column limit. kStatFieldIds is split over two lines even though it fits on one. All of this looks like manual alignment that the formatter would undo.

I am not going to realign things by hand. I will let the formatter's rules decide each result. That means comments in a run of consecutive lines line up together. In the Style enum, kNoIntegralHeight has no comment, so it breaks the run, and kStatField's comment then stands on its own. The font charset comment moves to line up with the kWidth/kHeight comment below it. kFrame breaks after the equals sign with the operand list indented, and the stat field array joins onto one line. Hand alignment would just drift again the next time someone edits the file.

The test files that use this header need the same cleanup. In the Qt tests, the "layout/resource_ids.h" include goes next to "layout/main_dialog_layout.h" in sorted position. In the Win32 test, the whole include block is sorted, and the using declarations are sorted too, so toWide follows toUtf8. Long EXPECT_EQ calls, lambdas, helper bodies such as qs and stat, and a range-for with an inline body are wrapped at the column limit. I should check whether other files in the project have the same drift, but I should not change anything except whitespace and ordering.

No new test is needed, because nothing changes in meaning. Reordering includes could in theory expose a hidden dependency on include order, so the existing Qt and Win32 suites have to build and pass unchanged. In particular, the check that child windows match the layout's controls in tab order must still pass, since it reads the same kControls and kStatFieldIds values. Running the formatter in check mode afterwards should report no differences.